Cross Fade and White Cross Fade effects are listed in the effect kind table, but they have no factory, so neither can be created and they do nothing. They should be real, instantiable effects like Fixed White. White Cross Fade needs to compute its whites the same way Fixed White does, so that identical settings give identical colours.

Today the kind table in this file maps CrossFadeType and WhiteCrossFadeType to a null factory, next to the other entries still waiting for an implementation. Rows that have one, such as MetaEffect, use make<T>. To enable the two effects, I include their headers under the existing "Cross Fade, White Cross Fade" comment and swap the nullptr for make<CrossFadeEffect> and make<WhiteCrossFadeEffect>. I leave the names and icons as they are. Selection and the rainbows stay null for now.

White Cross Fade fades between whites, so it needs the same warm/cool derivation as Fixed White. That covers temperature and intensity for input type 0, and raw warm and cool levels otherwise, each taken modulo 256. Writing a second copy would let the two drift apart. Instead I lift FixedWhiteEffect::whiteColor into a public static that takes the parameters, and keep the member version as a thin wrapper. A test should pin down that each new kind row yields a non-null effect of the right class. It should also check that the static gives the same colour as the member for both input types, including temperatures above 510, where cool stays full.